The writer for tagged card-file lines repeats the same "tag, one blank, value, newline" assembly in both the text-field helper and the number helper. I want that layout to live in one place, so a later tweak to the line format cannot leave the two helpers out of step. The output must stay exactly as it is.

Today AppendTextLine and AppendNumberLine each build the line by hand: append the tag, a space, the value, then '\n'. The only difference is where the value comes from. The text helper takes the field up to its terminator, or up to N - 1 characters when there is none, using strnlen. The number helper uses ToDecimal. I'll pull the common assembly into one AppendLine that takes a pointer and a length. A pointer-and-length pair suits the text case, because the field may lack a terminator and the strnlen bound has to carry through unchanged. The number helper then keeps the ToDecimal result in a local string and passes its data() and size().

I considered taking a std::string for the value instead. That would force a copy of the fixed text field just to append it, so pointer and length is the better fit. No caller changes, since both helpers keep their signatures. The other card-file code probably needs no adjustment. A test should check byte-for-byte output for an unterminated field, an empty field, and negative and boundary int32 values.